The deck timer reaches the now-playing record update through the general WindowsHooks bundle. That bundle mixes unrelated slots, so it is hard to see what each tick hands to code built elsewhere. The timer's now-playing call should get its own dedicated slot. The refresh must keep happening on every tick while the player API form lives, and stop when that form is destroyed.

At the moment MORVEX_TimerTimer calls CallHook(WindowsHooks.UpdateNowPlayingRecord) between ScrollTexts and the title scrolling. The player API form sets that member in FormCreate and clears it to nullptr in FormDestroy. The preference-related slots are already leaving WindowsHooks for PreferencesCalls, so this is the last thing the timer sends through the shared bundle. I could move it into PreferencesCalls as well. But the now-playing record is not a preference, and the timer is its only caller. So I want a small header of its own, deck_timer_tick.h, declaring a single callable, OnDeckTimerTick.

The timer includes that header and calls CallHook(OnDeckTimerTick) at the same spot in the tick, so the order stays the same. The player API form assigns the same lambda on create and resets it on destroy. The comment in the timer header has to change to point at preferences_calls.h and deck_timer_tick.h. The UpdateNowPlayingRecord member probably comes out of WindowsHooks, and any other users still need a look. A test should check two things. An assigned OnDeckTimerTick runs once per MORVEX_TimerTimer call. An empty slot is skipped without error, assuming CallHook tolerates an empty function, which it probably does, as the FormDestroy reset already relies on it.